Warnings collected during a merge run are kept as one flat string, with LF line endings inside each entry and CR LF between entries. Anything that wants to show, count or test them has to re-parse that text. The wanted outcome is that each warning entry keeps its subject and its individual message lines as separate pieces. The run's outcome can then report them cleanly, and tests can compare them directly.

Right now the checks header declares reportWarnings as returning a std::string. In it, each failed check adds message + report name + '\n'. appendWarningEntry glues subject, " : ", those lines and "\r\n" onto the run's string, and checkReport calls it when the text is not empty. The merge code also goes through appendWarningEntry for its own warnings: slices that don't join, a report that can't be opened, and an incomplete merged file. It has to add the trailing "\n" by hand each time. The formatting is baked in at collection time, which is why tests end up asserting on strings like "A : ...\n\r\n".

I'll make reportWarnings return a vector of lines, with no terminators. checkReport will take a std::vector<WarningEntry> and push {subject, messages}. I'm taking WarningEntry from merge/run_outcome.hpp rather than defining a second type here, so the outcome and the checks share one shape. appendWarningEntry goes away. The runner gets a small local helper that pushes a one-message entry. Whatever renders the CR/LF text now has to do that at output time, and that still needs a look. The tests should pin down that check order is kept, that an empty result means no entry, and that only a failing report adds an entry to the run.